Setting a form's icon from several PNG files makes the window slow to appear. Decoding the images takes longer than drawing the window, and no one needs the icon before the form is visible. The form should show first and get its icon, with every size given, right after.

Right now TForm::SetIcon builds a QIcon from the PNG files and hands it to the widget straight away with setWindowIcon. Loading the icon's images then lands on the path that opens the window. I want the window to keep the icon aside until its client area has painted for the first time. FormWindow can watch content_ for its first Paint event and then queue the setWindowIcon call with a zero-delay single-shot timer, so the rest of the window reaches the screen first. If SetIcon is called after that first paint, the icon goes on at once. Deferring to the show event alone would be too early, since the window isn't on screen yet.

This breaks the existing test TheIconHoldsEverySizeGiven. It reads windowIcon().availableSizes() right after SetIcon, and the form is never shown. The test has to show and activate the form and then wait, with a timeout, until the sizes are no longer empty. It should still pin down that the 16, 32 and 48 pixel sizes all survive.